Every class an automation server library registers today gets the ProgID "<library base name>.<class name>". Nothing lets a class keep a different, established ProgID, so an existing name like "Sample.Note3" cannot be served. A class should be able to name its own ProgID, through its "ProgID" class information or through a registration macro. Registration and unregistration should then use that name, and classes that name none should keep the derived one.

Right now `ServerClass` carries only the metaobject, a factory, the clsid and the iid. Both `registerServer` and `unregisterServer` build `component.progId` as the library name plus a dot plus the class name, so no class can override it. I'll add a `progId` string to `ServerClass` and take it as an optional third argument of `of<T>()`. It goes last so that existing `of<T>(clsid, iid)` calls still compile. Then a `QUIREX_AUTOMATION_CLASS_AS(Class, progId, clsid, iid)` macro can pass it. The module constructor already fills null ids from class information. In the same way, an empty ProgID gets filled from "ProgID" class info, so the explicit argument wins. A private `progIdOf(entry, libraryName)` gives the one rule used by both register and unregister. That way the key written is always the key removed, which matters more than saving two lines.

`DispatchInterface::className()` also needs to drop any C++ namespace. A namespaced class would otherwise give a ProgID and a coclass name containing "::". The header comment needs to say so too. A test should create the object under its own ProgID and call it. It should check that the derived "automationtest.Note" is not registered (CO_E_CLASSSTRING), and that unregistering removes the custom key.